When a timer starts, the profiler holds its lock for the whole time the start line is handed to the writer, and that hand-off includes allocating and copying a block. Every other timed thread waits through this. The lock should cover only the table update, formatting and queueing. The output should stay the same.

Right now startTimer takes profileLock first. When writeStart is set, it formats into a stack buffer and calls emit. emit goes through profileWriter->enqueue, which gets a block from the pool, copies the line into it and puts it on the queue, all while the lock is held. I want the block allocation to happen before the Guard is taken. To do that, I'll have a LockedLine object constructed ahead of the Guard that asks the writer for a full-size block. startTimer then formats straight into that block and queues it, so the copy disappears. A plain stack buffer with emit called after unlocking would also shorten the lock. But the indent prefix and the order of lines are read under the lock, so formatting and queueing have to stay inside it.

There are a few edge cases. If makeLine returns null, either because the writer has stopped accepting or because memory ran out, text() is null and nothing is formatted. That matches how lines are dropped today. An early return when the guard fails to lock has to recycle the block, and the destructor handles that. A line made just before exit() has to be dropped when it is queued. formatStart probably needs an overload that takes a char array reference. Tests should pin down several things: start lines are byte-identical to before, start lines still come out in order under contention, nothing is emitted after exit(), and a failed lock does not leak a block.